Tests reach straight into the private state of the page and panel classes, such as the pad edit panel's bank and pad and the mixer's channel faders. That pins those members public. Those fields should become private while the tests can still check them, so the pages keep a clean public interface.

Right now the pad menu test reads `e.padEditPanel->pad` directly. Other editor tests do the same with `bank`, with `mixerPanel->channelFaders`, and with the mix page's `sections`, `insertButtons` and `masterFader`. Every one of these lines depends on the member being public, so none of them can be hidden. The code already has a pattern for this. `PadGridInternals.h` gives `bk::test::internals (grid())` for `heldPad`, and `ProcessorInternals.h` plays the same role for the processor. I'll follow it with a pages-level internals header rather than add getters to production classes only for tests, or use friend declarations for each test fixture.

In this file the change is small: include `pages/PageInternals.h` and route the `pad` check through `bk::test::internals (*e.padEditPanel)`. The other editor, grid, timer and mix tests need the same rewrite. For writes such as setting `bank = 0` in the timer test, the internals accessor probably has to hand back something that refers to the live object, not a copy. The assertions stay as they are: the bounce test still expects pad 9 to be the edited pad when the bounce starts.